When two runs make thumbnails for the same folder at once, a user cannot choose how long a run waits for the other one before giving up. A `--wait SECONDS` option is wanted, defaulting to 60, where 0 gives up at once. This matters for scripts and for tidy clean-up after a crash.

Today the parser offers `--thumbnails` and `--photos` but nothing that bounds how long a run waits on another run over the same thumbnails. I'm adding `--wait` through CLI11's `add_option`, bound to `options.wait`. It shows `SECONDS` as its type name and is checked with `CLI::Range(0, 86400)`. I clear that check's description so the help text stays short. The help string carries the default (60) and what 0 means, so `options.wait` probably needs 60 as its default in `CliOptions`. The code that actually waits, probably a lock on the thumbnail folder, still needs a look and has to honour the value. A value of 0 should mean one try and then give up, not an endless wait.

Tests should check that values outside 0 to 86400 are refused. They should also check that a second run gives up within its limit, and that a run killed mid-write or just before its final rename leaves nothing that blocks the next run. The test preload library gains a stop at `renameat` when `LUMENFOLD_STOP_AT_RENAME` is set. It also gains `LUMENFOLD_UNNAMED_ALLOWED`, so the stop can be reached both on the unnamed-file path and on the temp-name path.